Each benchmark program ends by hand-writing the same closing line, which gives a ratio, its limit, and whether the ratio is within it or OVER. The wording, formatting and limit test are copied into every program and can drift apart. The verdict should come from one shared place while keeping today's output.

Today every benchmark main writes its own printf for the verdict: the label, the ratio, "against a limit of" with the limit at %.0f, then "within" when ratio <= limit and "OVER" otherwise. Most programs show the ratio with one decimal place. The recovery pass ratio uses zero and the flood ratio uses two. These copies sit in each benchmark's main, and the header that already holds RecordingReporter is one the benchmarks include, so that header is the natural home for an inline helper. I'll call it PrintRatio. It takes the label, the ratio, the limit and a decimals argument that defaults to 1, and it prints using %.*f. That keeps each existing line's precision without a second format string.

I'm choosing a plain printing function over moving the check into the reporter, because the verdicts are computed after the run from several stored rates and times. The header needs <cstdio>. Each call site then becomes a one-liner. The zero-decimal and two-decimal cases must pass their precision explicitly. A check should confirm that the output text is byte-for-byte what it was, including the boundary where ratio equals the limit, which must still print "within".